Profile writes and reads disagree about names. Reads ignore blanks around section and key names and a byte-order mark at the start of a line, but a write given " k " or a name with a leading mark does not find the existing entry, so it may add a duplicate. Writes should treat names exactly as reads do. A last line ending in a bare CR should also keep its value when a key is added after it.

Today `Content` strips only one byte-order mark at the very start of a line and then trims. `SectionName` and `Entry` trim what lies between the brackets or before the `=`. `FindKey`, however, compares the caller's section and key exactly as given, apart from whatever `SameName` does. So reads and writes normalise differently. A mark after a tab, or after a key's own blanks, also survives. I want one helper, `ProfileName`, used everywhere. It skips blanks and any run of marks mixed with blanks at the front, then trims. `Content`, `SectionName`, `Entry` and `FindKey` should all call it. Trimming at each call site would keep the two paths drifting apart.

The name a write puts into the file probably also has to be the normalised one, so the writer needs a look. The test should expect the file to read exactly "[S]\nk=2\n" after writing " k " in " S " and then a marked name in a tab-and-mark section. It should also read back with different case and marks. A second test writes "[S]\na=1\r", adds `b`, and checks that `a` still reads "1\r" and `b` reads "2". I still need to check how `SplitLines` and `JoinLines` treat a trailing bare CR.